The platform layer exposes a function for reading a REG_SZ registry value. It carries separate Windows and POSIX implementations and a header declaration. It should go away entirely, across the header and both backends, so the platform interface only offers what callers actually need.

Today PlatformRegistryGetString opens the key with KEY_READ and queries the value into the caller's buffer. It rejects anything that is not REG_SZ. It also handles a value stored without a terminating zero by appending one when there is room, and fails when the buffer is too small. The POSIX stub just clears the buffer and returns false. The header comment says it exists for tests and shell folders. I'm treating it as unneeded, so removing it takes out the careful size and termination handling along with it. I'm not hiding it behind a flag or leaving the stub behind. Keeping a declaration with no backing code would only invite link errors.

The declaration goes from the header, and both implementations go: the Windows one and the POSIX one that always fails. PlatformRegistrySetString stays as it is. Before I finish, I still need to search for any test or shell-folder code that calls the getter. Anything that does will need a different way to read the value, or it should probably be dropped. The real check is that the build and link succeed on both platforms with no remaining references to the function.